Undoing a folder move prints "已撤销这次导入" ("undid this import"), as if the move had been an import. The closing line of the undo output should name the kind of action it reversed, so a user who undoes a move sees that the move was taken back.

Right now printReport ends with a fixed line. It prints "已撤销这次导入", or the dry-run wording, followed by r.import, the backup folder. undoReport has no field that says what kind of journal entry was reversed. undoRun fills in import from the chosen journal's dir and pack and target from its header, but it leaves the header's kind behind. Moves are already journaled with kind "move", because the list in this test reports that. The fix is to carry the header's kind into the report. When the kind is empty, it counts as "import", since older journals probably have no kind. printReport then picks "已撤销这次移动" for moves. The JSON keys comment gains "kind", and toJson needs to emit it too.

The dry-run wording stays the same for both kinds. In the move test I capture the undo Outcome and print err if the status is nonzero. I also check that out contains the move wording, so a regression back to the import wording fails the test.